The loop-device test helpers keep their own copies of the shell runner, the quoting function and the temporary folder, and the disk-image helpers have a second, slightly different set. The two sets should be merged into one shared support layer under a single test namespace. The cleanup that detaches leftover loop devices also needs a dependable way to tell which devices belong to these tests.

Today this header declares RunShell (which returns the exit status), ShellQuote, and a TempDir class with its own operator/, all in mosswick::test. The disk image header separately defines an inline Shell (which returns a bool), its own TempDir using a "mosswick-disk-" prefix, and the sfdisk parsing. Keeping two near-identical copies means the quoting and stderr handling can drift apart. I am dropping the local declarations and including the shared command runner header. The callers then move from RunShell(...) != 0 to !Shell(...), and from ShellQuote to Quote. The namespace becomes mosswick::testing to match the shared code.

The loop tests used to get the "mosswick-block-" folder name hard-coded inside TempDir. The shared TempDir is generic, so I add a kLoopTestPrefix constant. Fixtures pass it in, as in TempDir dir{{}, kLoopTestPrefix}. The leftover cleanup probably keys on that same prefix, so it should only detach loop devices backed by files in such folders. I still need to check that it actually uses this constant. Every user of mosswick::test has to be renamed. The disk helpers' MakeImage now has an overload, so the loop test's own image maker is renamed MakeFormattedImage to avoid a clash. A test should confirm that a loop-test temp folder's path starts with the prefix.